When the Avahi service browser fails to create its client or start its poll thread, it tears down the client and poll with its own copy of the cleanup that normal release also performs. The two paths should share one teardown so they cannot drift apart.

Today `releaseClient` stops the threaded poll, frees lookups, clears `entries_`, and then frees `client_` and `poll_`. The failure branch in `ensureClient` repeats that last step by hand. It frees the client before the poll and nulls both pointers, so a later call can retry. A fix to one copy can easily miss the other. I want a small private helper that frees only the client and then its poll, in that order, and resets both pointers. Both places will call it. A header comment will say it expects the poll thread to be stopped or never started.

I don't reuse `releaseClient` for the failure path. It calls `avahi_threaded_poll_stop` and does lookup and entry cleanup, and those steps fit a running browser, not one whose poll may never have started. A test should check that a failed `ensureClient` leaves no client or poll behind, so a second attempt starts fresh. It should also check that calling `releaseClient` after that is harmless.